When the controller answers slowly, or sends a reply twice, the link can take a stray reply as the answer to a newer request. This happens when a late reply from an exchange that failed, or from an earlier try, lands during the next request's wait. It also happens when a duplicate arrives. The read can then return a status, code page or value set of the wrong size, or one from the wrong request.

Every exchange should take only a reply that can answer it. Replies that earlier exchanges still owe, including failed ones, should be let pass. This should hold for delays longer than two time-outs too.

Today `SendFrame` keeps a small tally after a success. If the answer came in try `Made`, it assumes `Made - 1` later replies may still follow. It stores that count with the tick and a window of `(Made - 1)` time-outs plus a slack. Before the next request, `AwaitLateReplies` pumps messages until the count reaches zero or the window closes. `DoUDPRead` lowers the count for every frame start it sees while no wait runs.

This has three gaps. First, a failed exchange records nothing, yet every try it sent may still be answered by a slow controller. Second, a reply that arrives while a wait runs ends that wait whatever it holds, so a copy or a late reply is taken as the answer. Third, the bookkeeping only starts when the wait returns. A twin delivered in the same pump is never counted.

Kelnet carries no request number, so I cannot match replies to requests directly. What I do know is the payload length the only true answer can have. A status has a fixed length. A code page has the count asked for. A value read has `N1 + 2*N2 + 4*N4` bytes. So `SendFrame` and `SendCommand` take a `ReplyPayload`, and `KelnetAnyPayload` is the default for callers that do not read the reply. In `DoUDPRead`, a reply with flag 0 whose payload has another length is a stray. It is counted as answering nothing, the receive state is reset, and the wait goes on. Length alone cannot catch a late twin of the same size. For that I keep the last answer's payload text and the request it answered. If a reply carries exactly that payload for a different request, and owed replies are overdue, I drop it as well. Two code pages with identical bytes are rare, and a dropped one is simply asked for again on the next try.

The tally itself moves into a separate `TOwedReplies` object. I think this is better than growing the three loose fields. Such an object can record `Taken(try, tick)` as the reply is parsed, using `FTry` so it knows which try's wait the reply ended. It can record `Failed(Made, tick)` when all tries are spent, and that path now includes exceptions: they set `Success = false` and keep `E.what()` instead of returning early. `Unanswering` records strays, `Overdue` and `MustWait` answer the timing questions, and `Forget` clears it all in `Open`. A rebuilt endpoint cannot receive what the old one was owed. After the loop, `FReplyPayload` and `FTry` are reset, so a reply handled outside a wait is judged as "any".

Some edge cases need care. A reply split over datagrams starts only once, so I still count by frame start. A reply with a nonzero flag keeps no payload, so the length check must skip it. The same holds for callers that pass "any". The header comments for `DoUDPRead` and `SendFrame` have to describe the new rule. `ReadValues` should compute `Values` once and use it for both the send and the final check.

The tests should pin down several things. Slow controllers at delays above two time-outs must still answer every page with its own reply, using `delay / timeout + 1` tries each. After a retried exchange, the next request must leave only once the owed reply has come, and not much later. A reply of the wrong length must not end a wait for a status, a page or values. Duplicate replies and delay cycles in the test peer should exercise both the twin rule and the failed-exchange path.